UTF-8 scanning currently has two ways of decoding a text's units. The fill side of the pair stream decodes them ahead into a per-batch buffer when there is room, and the adder decodes whatever did not fit. Callers and tests have to size that room, and a dedicated test has to check that both paths build the same table. We want a single path: the stream only validates and counts UTF-8, and the table decodes when it adds. Results and error reporting must not change.

At present, with TextCheck::kCountUtf8, PairStream::fill counts each text's units and then tries to decode it into batch.units. It skips texts that are invalid or empty, and texts whose doubled unit count plus kDecodeSlack exceeds the room left. When a text fits, fill stores a pointer in HashedPair::units. Otherwise it leaves that pointer null and the adder decodes the text itself. To support this, PairBatch carries a unique_ptr buffer and units_room, sized in the reserve lambda to the smaller of decode_room and 2·size + kDecodeSlack. The constructor, ScanContext, HashedAdder::add and StringTable::add_hashed all carry the extra room or pointer. The two paths are meant to give the same table, and ScanUtf8.TextsDecodedAheadOrAsAddedMakeTheSameTable exists only to prove that, across room sizes and thread counts.

I am taking out the decode-ahead entirely, not keeping it with a different default. The adder already has to handle a null pointer, so the adder-side decode is the path that always works. Removing the other path deletes the buffer allocation, the slack arithmetic and the duplicated state. The counting stays in the stream, because add_hashed still takes the Utf8Count.

Several things go together with this. The header drops the cstdint and memory includes, kDecodeRoom, the units fields and the decode_room parameter. ScanContext drops decode_room and no longer needs to include pair_stream.h. Scanner::add stops passing found.units, and scan_buffer builds the stream without the room argument. The equivalence test goes away, and its written() helper is probably unused once it does. add_hashed's implementation still needs checking so that it decodes unconditionally. Tests that remain should keep pinning the table contents and the location of invalid-UTF-8 errors.